A device set up a moment ago does not appear among the send screen's recipients until the device list's cache runs out, so the user cannot pick it right away. There should be a way to reload the recipients from the account afresh while keeping the devices already chosen, if they still exist. Also, after a send, the wizard should start over instead of leaving what was sent ready to go again.

Today SendScreenState fills the recipients card through loadDevices, which probably goes through DeviceService's cached device list, so a newly registered device is invisible for a while. After a text send, handleSend clears the message and the chosen recipients and rebuilds the grid. The files and the current step probably stay as they were, so the finished transfer sits there half-prepared. I want a small auto-raised QToolButton with a refresh icon above the DeviceGrid, exposed through an accessor so tests can click it. Behind it goes a reloadDevices task that empties the cache with DeviceService::clearDeviceListCache and then reuses loadDevices. I use the cache call rather than adding a refresh flag to this screen's loader, so loadDevices keeps its signature here.

While reloading, the button is disabled to avoid overlapping reads. A QPointer guards against the screen dying during the await. Chosen devices are matched by id against the new list and replaced by the fresh entries, so renamed devices show their new names. Devices that are gone, or that are now the current device, drop out. Then rebuildRecipients and updateNav run, since the selection may now be empty. For the reset I add a private startAnew that clears the files, the recipients and the message, and goes back to step 0. Tests should check that a new device appears after a reload, that surviving choices are kept and vanished ones dropped, that the button is enabled again afterwards, and that a send leaves the wizard empty at its first step.